When a pasted clipboard line is longer than the paste limit and the cut lands on or just after spaces, the result keeps trailing blanks. Every other pasted line comes out trimmed at both ends, so an over-long line should also end on a non-blank character after truncation.

Right now cleanClipboardLine takes the first line that is not all spaces and trims leading and trailing spaces. It then cuts the line to kMaxPastedUnits, or one unit fewer if the last kept unit is a high surrogate, so that a pair is not split. The trim happens before the cut. If the new end falls inside a run of spaces, those spaces stay in the result. For example, 250 x's followed by ten spaces and a y gets cut in the middle of the spaces and keeps six of them.

The simplest fix is to trim trailing spaces once more, inside the truncation branch, after the resize. I can't move the whole trim to after the cut, because leading blanks must not count toward the limit. The re-trim can't empty the line. The first unit is already known to be non-blank, so find_last_not_of always finds something. Dropping a high surrogate first and then trimming spaces is fine too. A test should check that the 250-x case comes back as exactly 250 x's.